A font tag written for a movie's texts carries a kerning record for every ordered pair of used glyphs whose font kerning is non-zero, including pairs that never appear next to each other in any text. Used glyphs are collected across all texts, so the kerning table grows with the square of the number of used glyphs. That bloats the file for kerning no one sees. The tag should hold kerning only for pairs that actually stand side by side in some line of some text. A test should check this.

Right now each TFlashText lays out its text, flattens every non-space code point of the layout into one u32string, and passes that to TFlashFont::Use. Use only adds the codes to used_ and raises largestSize_. MakeTag then loops over used_ × used_, asks the outlines for Kerning(a, b), and emits a record for each non-zero value. The font has no memory of which glyphs were neighbours, so it cannot do better than the full cross product. The cause is that flattening the codes discards adjacency. That is why I would pass the layout itself and not keep passing a flat string plus some extra data.

I'll change Use to take the TTextLayout. It walks each TLaidLine, skips spaces, inserts codes into used_ as before, and records (previous, current) in a new set of pairs_ whenever the previous glyph on the same line is not a space. Pairs stay within one line, so a line break creates no pair. A space breaks adjacency, so "V A" yields nothing. Because pairs_ is a std::set of char32_t pairs, a repeated pair is stored once. MakeTag then iterates pairs_ and keeps the same clamping and scaling. The header needs <utility> and updated comments, and the TFlashText constructor simply hands over layout_.

For the test, I'll extend the missing-characters test with a second text "AV A" in the same font. The tag's codes become "AVab" plus the missing ideograph, which shifts the .notdef glyph index to 4. The kerning table must have exactly one record, A then V, with a negative adjustment. That rules out V–A, A–A across the space, and any cross-text pair such as those involving a or b.